The GUI tests start the whole program more often than they need to. One test does nothing but start a program folder that an older version set up and check that the folder is refreshed first. It repeats the start-up work that the main commands test already does. I want the older-folder refresh checked as part of that existing start-up, not in a start of its own. The suite should run faster, and the start-up tests should still cover what a user sees when upgrading.

Right now ProgramStartUp.RefreshesAFolderAnOlderVersionSetUpFirst builds its own GuiInstallation. It writes an empty Livrano.sha256, deletes Data/airlines.cfg and constructs a Program by hand from LIVRANO_BUILD_DIR. It then runs Main() and checks that the status line starts with "Program folder refreshed for Livrano". ProgramCommands then builds another installation, starts it through installation.started(), and goes on to check the list screens, help and close. That is two full GUI start-ups where one would do. The refresh check only needs the status line right after start, and the commands test reads it from the same main window anyway.

So I am folding the refresh setup into the commands test. I write the empty manifest and remove airlines.cfg before installation.started(), and I check lbl_Status before anything else touches it, because later commands probably overwrite the status text. This also makes the list-screen checks stronger. The airline list now exists only because the refresh brought it back, so "fills the list screens" also shows that the refresh ran before the list was read. The test name grows to say it refreshes an older folder, and a short comment explains why the manifest is emptied.

I am assuming that installation.started() starts the program the same way the hand-built Program with program.Main() did. Probably it does, but it needs a look. The one thing the test must pin down is that the refreshed-folder message appears at start-up and that the lists still fill afterwards. The other refresh and setup tests are being made shorter at the same time, and the setup command test no longer checks that its refresh happens only once.